The test suite has grown overlapping cases that check the same behaviour more than once. In the Necrogram tests, one test mixes board layout with hover hit-testing, and a separate exit test re-checks that leaving a solved board records and saves it. The Map, Player and main-menu tests also have standalone cases that partly duplicate others. The suite should shrink to tests that each state one clear fact, without losing coverage. That keeps failures easy to read and the tests cheap to maintain.

The Necrogram fixture has a test called LayoutAndHoverEdges. It checks necrogram_layout_for for sizes 10 and 15: grid origins at 402,250 and 342,190, and the 15-board's left and top at 202,50. It then loads a puzzle and probes hover. 402,250 gives cell 0,0 and 721,569 gives 9,9. Four points just past the grid give -1,-1: 722,300, 500,570, 401,300 and 500,249. The name claims two concerns. I want the test to say one thing: the boards are centred in the layout area. So I rename it and compare the coordinates as pairs, which reports a failure as one readable mismatch rather than several scattered ones. Before I drop the hover probes I still need to confirm that the border behaviour is exercised somewhere else, because this is the only place here that pins the off-by-one at the right and bottom edges.

NecrogramExit's LeavingASolvedBoardRecordsIt fills the picture and exits. It then checks that the mode returns to appmode_map, that player_has_completed(0) holds, and that the save is 25 bytes with byte 0 set. That mixes exit routing with player persistence. The sibling test SolvingThenBreakingRecordsNothing stays. The save-format side is probably covered by the player tests that remain, such as OnlyASaveOfExactly25BytesLoads, but I should check that completion recording on exit is still asserted through some path before relying on that.

The same consolidation applies in nearby files. In the Player tests, the check that a fresh record saves as twenty-five zero bytes goes. In the Map tests, HandlersRefuseForeignIds opens its own map at the same progress as the new-game test. I fold it into that test as an extra step instead. I also tighten it: rather than three separate rec.asserted calls, I compare rec.assertions() to the exact ordered list "index >= 0", "index < num_map_locations", "id == map_back_id". That also catches any unexpected extra assertion. It still checks that the mode stays appmode_map and clears the recorder so the final count of zero holds. The menu test for button sets following the save file goes, and the file's header comment has to stop mentioning the two button sets.

What the remaining tests must pin down: exact layout coordinates for both board sizes, the exact ordered list of foreign-id assertions, and that no dialogs are left over at the end of each script.